When the device link drops and a new one comes up mid-page, the data receive pipe keeps the half-received page open. Data from the new link is then appended to a page that can never finish. A page cut off by link loss should be dropped and logged, so pages from the new link start clean.

Right now DataRxPipeThread takes `dev->Driver()` fresh on each loop pass and reads straight into whatever page `PageStates[idx]` says is open. It does not remember which link that page started on. If the link goes down and a new driver instance takes over, a page stuck in `PageState::Receiving` stays open. The first chunk from the new link gets merged into it, and the old tail never arrives, so that page cannot complete correctly.

My plan is to keep a weak_ptr to the link that fed the open page. Before each read I compare it with the current driver by ownership, using owner_before in both directions, rather than by raw pointer. A new allocation at the same address then cannot pass as the same link. A weak_ptr also does not keep a dead driver alive.

If the driver has changed, or is null, and a page is still receiving, I log `kPageCutByLinkLoss` with the page number, call `AbandonOpenPage`, and then record the new link. That log text and `AbandonOpenPage` probably still have to be added elsewhere. On the first pass nothing is open, so nothing is dropped. A test should reconnect mid-page and check that the old page is abandoned and the next page starts cleanly.